The replacement tests check two related promises in separate places. One test traces each file's rename and directory flush under its lock. The other, a data-driven test, checks that no lock is held while a message is up. Neither shows the two together. So nothing confirms, within one save, that a damaged file is mended under its lock and the lock is then released before the player is told. The mending path is also missing from the step trace. I want one ordered trace of file steps and messages across a realistic run, covering damaged files, season and career ends, records and the export.

Today `eachFileIsRenamedUnderItsLockAndItsDirectoryFlushed` installs a `setFileFault` hook inline. It records "renamed" or "flushed" for every step except `FileStep::Open`, with ", locked" added when a `.lock` file sits beside the path. It runs a clean save, a best-game check and an export against a `RecordingMessenger`, then clears the hook and compares. Separately, `LockProbe` is a `Messenger` that tries both `QLockFile`s at every inform, warn or askRetry. It backs four data rows: season over, career over, and damaged at a save or at a new game. Each row expects exactly one message with both locks free.

The gap is that these are two views of one sequence, and neither covers the other's ground. The step trace never sees a damaged file, so mending is never shown to happen under the lock. The probe sees messages but not the steps around them, so it cannot show that the lock was held for the rename and then let go before the message. What I want to pin down is the order: step under lock, then message with locks free, then the next step under lock again.

I will make the messenger itself the trace. I'm renaming `LockProbe` to `StepTrace`. Its constructor installs the file-fault hook, appending to the same `steps` list that `probe` writes to, so file steps and messages interleave in the order they really happen. The hook still returns an empty `QString`, which probably means no fault is injected. The destructor clears the hook with `setFileFault({})`, so its lifetime follows the object instead of depending on a call at the end of the test body. Declaring `trace` before `career` means the career goes first and the hook outlives it. I considered keeping the data-driven test and simply widening the probe, but separate rows would each start fresh and could never show the hand-off between steps and messages within one run.

The single test, `filesAreReplacedUnderTheirLocksAndMessagesComeWithout`, first writes `seasons(1, 15) + "xyz"` through `career.seasonsPath()`. That is a damaged file holding a season of 15 games. Then it saves a game, checks a best game and exports. Next it overwrites the file with `seasons(15, 16) + "xyz"` and opens stats. The expected list comes from two pieces, `mended` (gdk.dat renamed and flushed, both locked) and `records` (gdk.rec renamed and flushed, both locked). The save produces two mended pairs, "Damaged File", records, then "Season Over". The best-game check produces records. The export produces gdk.html renamed and flushed with no lock. The open produces a mended pair, then "Damaged File" and "15 Year Career Over". I'm reading the double mend at the save as the damage cut and then the new game appended, though that deserves a check against the save path.

Some edge cases come with this. The export's lines must carry no ", locked", since that file has no lock. Every message must read "both locks free", including "Damaged File", which comes after a rename that did hold the lock. The career-over case now also starts from a damaged file, so both messages must appear in that order after a single mend. The old damaged row with three games expected no season message. With fifteen games the season ends too, which is exactly what makes the interleaving worth checking.

Nothing outside the test file has to change for this. The other test file's simplified helpers are separate work. The test should fix the full list exactly, because order is the point: any extra rename, a missing flush, or a message shown while a lock is still held should fail the comparison.